Switching the oversampling factor, or running the LOFI convolutions, should allocate nothing on the audio thread. Today a factor switch allocates mid-playback, and the sampler and tape convolutions are fed in fixed-size sub-blocks through the JUCE convolution. Audio-thread allocation and that overhead risk dropouts, so every factor must be ready before playback starts.

At the end of lofiWetSum I pick samplerConvolution or tapeConvolution by lofi.mode. I wrap lofiSumBuffer in an AudioBlock and walk it in slices no longer than kx::lofiConvolutionBlock, processing each slice through a ProcessContextReplacing. That chunking exists because the convolution is built around a maximum block length. prepareToPlay is moving to shared, prebuilt kernels sized per oversampling choice, with each choice's length capped at lofiConvolutionBlock. So the convolution can take the two channel pointers plus numSamples directly and do its own splitting against the block size it was prepared for.

This makes a single call replace the loop. The call reads channels 0 and 1 of lofiSumBuffer unconditionally, so I still need to check that the buffer always holds two channels. A test should show that the wet sum for a block longer than the cap matches the old chunked output. It should also show that switching factors allocates nothing on the audio thread.